The archive view tests repeat their own fixture setup: loading the resources, clearing settings, resetting shared state and draining WM_QUIT. They also check for leftover listing files only by count, polling with a sleep loop. A count cannot tell which file appeared.

Several behaviours have no test. One is whether the address box actually paints its summary after each way of opening an archive and after closing one. Another is whether an archive opened before the window is shown leaves an active, focused window. A third is whether the real password prompt masks what is typed. A fourth is the type name shown for files without an extension.

These gaps matter because such regressions are only visible on screen.

Each test here builds the same scaffolding by hand. SetUpTestSuite initialises the XP theme and loads Dravik.exe as a resource datafile. SetUp deletes the registry tree and resets the shared globals. TearDown destroys the form, drains WM_QUIT and resets again. The main window tests and the benchmark carry near-copies, and each copy resets a slightly different set of globals: one clears FileListTemp, another doesn't touch CurrentPassword. I'll move this fixture onto a shared MainFormTest base that supplies modals_, form_, DravikResources() and the reset. The archive fixture then only creates the form, waits for the shell list to load, points UHARCExePath at the bundled archiver and snapshots the temp files. Its TearDown calls the base first and then deletes any stray listing as a safety net.

SettledTempFileCount polls TempXteFiles() up to 30 times, 100 ms apart, until the count matches. Because it compares only a number, a leftover listing can hide behind some unrelated file disappearing. I'll store the full list of names before each open and compare against XteFilesAddedSince, expecting an empty vector. A failure then names the offending file. I'm assuming the helper keeps whatever settling it needs for a handle that is still closing; I need to check that.

For painting, I want a check that doesn't depend on pixel-exact expectations. ExpectAddressBoxPainted pumps messages and captures the combo box as shown. It then forces a full RedrawWindow with RDW_ALLCHILDREN, pumps again and captures once more. The two captures must not differ. The edit part must also hold more than 20 pixels unlike its corner, which proves some text is there. I run this after each way of opening: the open dialog, the open toolbar button with the archive selected in the shell list, and the recent item. I run it again after each close, where the box must show temp_.Path(). Only the open dialog should have produced a modal. The check needs a visible form, so that test calls Show().

Command-line start opens the archive before Show. I'll assert the foreground window, the active window and focus on ListView1. Because state can say active while the frame is drawn inactive, I'll also sample the caption bar next to the icon. That pixel must lie nearer COLOR_ACTIVECAPTION than COLOR_INACTIVECAPTION.

The password prompt test drops the scripted handler with SetModalHandler(nullptr) so the real dialog runs. A second thread looks for a visible #32770 window on the UI thread, retrying up to 300 times at 100 ms. It reads the caption, the prompt text, the initial edit text and the edit's style. It then sets the password and posts IDOK. The test asserts the ES_PASSWORD style, the exact caption and prompt texts, an empty initial field, and that the archive opened with CurrentPassword equal to what was typed. The retry bound is there so that a prompt which never appears ends as a failed ASSERT instead of a hang.

For extensionless names, the type column should show what SHGetFileInfoW reports for a real extensionless file. It must not be the text for the probe's ".tmp", so I assert that "tmp" is not in the type column. These tests include core_res.h for the input box control IDs and a ScreenShot helper, and I'll save images with SaveIfAsked so someone can inspect them.